The launcher's first load reads and parses the settings store only after the toolkit has finished starting, so on a large store the window shows up later than it needs to. The reading and parsing should overlap with application start-up on another core, so the parsed document is already there when the launcher first asks for it. Correctness must not suffer. If the file is written between the early read and the first load, the load must see the file as it is now, not the earlier bytes.

Today readParsedStore either reuses the kept document or reads and parses the file. It reuses the kept one only when the file is not sequential and holdsExactly confirms that the file, from its current position to the end, holds exactly the cached bytes. Otherwise it clears the cache, seeks to 0 if it is not already there, calls readAll, returns nothing on a read error, and parses. Nothing starts this work before QApplication is constructed, so the parse sits on the start-up path.

I'll move the read-and-parse body into a helper, readWhole, so a background task can reuse it. prefetchParsedStore(path) will run it through std::async with launch::async, opening its own QFile read-only and giving nothing if that fails. The future lives in a function-local static like kept(). At the top of readParsedStore, if that future is valid, I call get(), which waits for the task and leaves the future invalid. I adopt the result only if there is one and nothing is already cached. This way the early parse passes through exactly the same holdsExactly check as a kept document, and a save made after the prefetch read the file simply fails the comparison and falls back to a fresh read. I prefer this to trusting the prefetched document outright. A timestamp check would not be as reliable as comparing the bytes. The prefetch never touches Qt's event loop, so starting it before QApplication exists should be fine, though I still want to check that QFile use on that thread is harmless.

main and the bench's launcher path both need to call it with StoreLocation::path() before QApplication. The test should prefetch, give the parse time to read the old contents, rewrite the file, and check that the new value is read. Then it should prefetch again with no write in between and check that the same value still comes back.